The info window's About tab is an empty placeholder page. It should name the program and its version, offer a way to reach the home page, and offer a way to mail a report to the address it displays. Users need to see what they run and how to get in touch.

Right now createPages walks InfoFormTabs and gives each index its sheet. AboutTab has no case of its own, so it falls to the default branch and gets an empty QWidget. The cause is just that no sheet class exists for it yet. The Year and Holiday pages are already built as dedicated sheet classes and handed over in the switch. I'll follow that same pattern with a TAboutSheet: construct it with the other pages, add an AboutTab case, and keep an AboutPage pointer next to YearPage and HolidayPage in the form. That beats hanging widgets on the generic default page.

The wiring goes into a createAboutSheet call in the constructor after createPageLinks. It probably routes the home page button and label to the same opener the other page links use, and the email button and label to the mail sender. The header needs a forward declaration, the member and the method declaration.

Tests should check three things. The program line reads "Orbelune v1.2.3" for a given version and falls back to "Orbelune v2.0" for an empty one. Both home-page controls open the home URL. Both email controls send one mail each to the address the label shows.